Some names in a problem have no attribute id: they appear in a scheme but in no dependency. The JSON report's "names" list for each scheme leaves them out, so a scheme is shown with fewer names than it really has. Each scheme's names in the JSON report should include those names too, in name order, and its account should reflect that they exist.

Today writeJsonReport hands each scheme to line.names(scheme), which only knows the ids in the decomposition, and passes schemes.analyze(scheme) the scheme alone. Names a scheme holds without an id are dropped from the output, and the account is worked out as if they were absent. The text writers and the lossless JSON tableau are getting the same fix through a per-scheme lookup of the extra names, and this report should match them. So I build an OtherNames from the problem once, take otherNames.of(index) for each scheme, and write mergedNames(problem.names, scheme, others) through appendJsonNames, so id names and extra names come out in one name-ordered list.

The account also needs to know. I pass !others.empty() to analyze, because a scheme whose names are all extra, or that has extra names beyond its ids, probably reads differently. I also pass the names themselves to appendSchemeAccountJson. Both signatures have to change, and their other callers need a look. A test should cover a scheme with an extra name placed between id names, checking its position in the list and the account. It should also check that a scheme with no extra names gives the same output as before.